When someone types a local device path as the port address, the app accepts any path, even one that does not exist or that names a folder. It should check the path and explain in Japanese why it is rejected, so users are not left with a port that silently fails to open.

At present the address check in the port list takes a local path such as /dev/ttyACM0 at face value. The typed-address test expects it back unchanged, with no explanation. Network forms like tcp:// and rfc2217:// already get validated, with messages such as 「ホスト名とポート番号が要ります」, but a plain path is never compared against the filesystem. So a typo or a directory passes validation and only fails later, at open time.

I want the path handling to look at what the path actually is. If it is missing, the message should be 「…」はありません。 If it is a directory, the message should be 「…」はフォルダです。シリアルポートではありません。 A character device should be accepted as typed. /dev/ttyACM0 cannot stay as the positive test case because it will not exist on most test machines. I will use /dev/null, which is a character device that exists on any Unix-like system. I'll add cases for "/" and "/dev/nonexistent", with nullptr as the resulting address and the exact message text. The listed-port case for /dev/ttyUSB0 still needs to come back kept by its stable name. That probably means listed ports are matched before the filesystem check, which I need to confirm.